Asking for many short windows far out, say pairs of numbers at random starts near 10^18, is slow. Each such window is sieved as deeply as if it belonged to a run of windows whose prime places carry from one to the next. A window on its own has nothing to carry from, so it pays to place every prime afresh for only a handful of numbers. Lone short windows should cost about what a single short window asked alone costs. Windows that really form progressions, such as a far tile's runs, must keep their current speed.

Today primeBitsOfFarWindows sends every short window to sieveInProgression. A window counts as short when it fits in kChunkSize and sieveIsFaster says no, and it goes there whenever ProgressionSieve::takes accepts it. Only long windows, and short ones that ProgressionSieve::takes rejects, go to primeBitsAnywhere, and they forget the progressions first. So whether the window actually continues a progression of its neighbours plays no part in the choice. For a scattered batch, ProgressionSieve probably finds nothing to continue and places its primes from scratch for each window. That is the expensive case the comment on presieveBound warns about: a prime above the window's length crosses off at most one number but still costs a remainder to place.

Before the loop, I want to mark which windows sit in a progression with their neighbours. That takes a test of whether three starts follow one another, meaning third − 2·second + first is within kLargestCurvature. ProgressionSieve::continues already does this inline in 128-bit arithmetic. I'll lift it into a static ProgressionSieve::follow with an optional curvature out-parameter and have continues call it. The fuller check in continues also asks about seen_ and depth, but it depends on sieve state, so it can't be asked ahead of the loop. I'll add a cheap first check in 64-bit words, where the curvature wraps, so that random starts are rejected at once. The check covers lag 1 and lag 2, so that a tile's runs on two sides taking turns also count. It marks all three windows of any triple that follows, so the first and last window of a progression are included too.

A short window that is not marked gets the same treatment a lone short window gets. I forget the progressions, so a later window cannot continue across it. I start sieve.primes at its low with sieveBound(high, count), which probably comes down to presieveBound, and call sieveChunk. Long windows still go to primeBitsAnywhere. One edge case: the marking looks only at lows, so a zero-count window can still take part in a triple, while the loop skips it as before. That seems harmless, but it is worth a look.

The bits for lone windows must match what the progression path gave before, so the correctness tests over scattered and run-shaped batches should still pass. Those tests should include windows at alternating lags. For speed, I'll add BM_FarWindows near 10^18 in two cases. One is runs of 128 whose starts step 8 more from ring to ring, which must not regress. The other is 2-number windows at random starts, which should get faster.